Samples read from an IIO motion device reach callers with only a bare integer usage code (3 for the accelerometer, 9 for the gyroscope) and their three axis values. There is no record of when each sample was read. Consumers need a typed sensor identity instead of magic numbers, and they need a timestamp on every sample, whether it came from the buffer or from polling, so they can order and pace readings across devices.

Right now this header defines SampleSink locally as a std::function taking an int usage and a std::array<double, 3>. Sensor keeps that same int usage, and both readBuffer and poll pass each record's values through emit to the sink with no time attached. The usage integers only make sense because of a comment that maps 3 to the accelerometer and 9 to the gyroscope. Nothing in the call carries when the data arrived, so a consumer further down has no reliable time to work from.

I will move the sample type into a shared motion_sample.h. That header will hold SensorKind and a SampleSink that probably takes a sample with its kind, its value and a timestamp. Sensor.kind then becomes a SensorKind that defaults to Accelerometer. I am having the caller pass `now` as a double into readBuffer and poll, and from there through emit, rather than having the device read a clock on its own. That way every record drained in one wakeup gets the same stamp, the tests can supply a fixed time, and a single read loop can stamp all its devices the same way.

The source file will need emit to build the new sample and fill the kind field, and discovery has to map "accel" to Accelerometer and "anglvel" to the gyroscope kind. Every caller of readBuffer, poll and SampleSink also needs updating, and that still needs a look. Tests should check that the kind matches the prefix, that the `now` passed in reaches each emitted sample unchanged on both the buffered and polled paths, and that scale and offset are applied as before.